The durability driver's `run` lets each action decide its own day. Commit, batch charging, prepay deductions and deposits are handed only `today` or nothing, while the windows now run these same operations with the program's clock, parameters and operator. The driver should drive each action the way the windows do, so that what it exercises matches real use. It also has to keep building now that those operations take the program's run context.

Today `run` works out `today` from `kToday` and passes it to `run_batch_charging`, `execute_prepay_deductions` and `take_prepayment`. It calls `commit_month(db)` with no day at all. The other side has moved. `commit_month` now takes a `shell::RunContext` between the connection and the hooks, so that bills and reductions are dated the run's day and priced by its parameters. The monthly reading page, the prepayment window and the benchmarks all pass `shell::program_context()`. The charging entry points are probably reworked the same way, so the driver no longer compiles against them and has drifted from what the windows do.

I build one context at the top of `run` from `shell::program_context()`, since main() has already set the clock, parameters and operator. I pass it to the four calls. I don't assemble a context from `today` by hand, because the point is to mirror the windows. `today` stays for `form.date` on the deposit and for whatever the payment branch uses. One thing needs checking: that `program_context()` reports the same day as `kToday`, or the deposit's form date and its booking day would disagree. The include of `shell/run_context.h` is new. A durability run of each action should still end with the same committed or rolled-back state as before.